Whoever presents a window surface has no way to learn which parts of it changed since they last looked. So each frame has to be redrawn whole, even when only a few sprites moved. A caller should be able to ask for the changed area of a surface and get either a list of rectangles or "everything", and this must stay correct when sprites are drawn and copies land on the window.

The canvas code already tracks writes. It has a log of destination rectangles per epoch for the mirror copy, and calls like noteWrite, copyChanges and mirrorCopy all know which rectangle they touch. I am adding a separate damage list to Canvas, alongside the flags showing and changedAll, plus the helpers damaged and damagedAll. The log cannot double as this list, because restartLog clears it on each epoch and it serves a different consumer. The shared write paths now feed damaged, and SurfaceBitmap marks everything, since those writes happen where we cannot see them. TakeChangedArea hands out the list and resets it. Until a caller has asked once, it reports everything.

This file has two paths left to cover. In noteSprites, when ops.size() exceeds kLogLimit, the code only calls changed and restartLog and skips noting each write, so no damage would be recorded at all. I mark that case damagedAll. In CopyAndDrawSprites, the full-copy branch calls changed and setMirror but writes `to` without going through noteWrite, so I record damaged(*dc, to) there. Tests should check three things: a big sprite batch gives "all", a full copy reports its rectangle, and a second take right after returns nothing.